The legacy module tests are flaky on loaded machines and emulators. When the simulated lumora service answers only after the start's short bring-up, the tests go on before the service is up, and the first device record, the head pose announcements and the later checks come out wrong. Tests should wait for a late service to be taken up. They should still stop on a real hang. They should also be able to tell when the service came late, and a test that holds the service on purpose should keep seeing the connect left under way.

Today the fixture's `start()` creates the module, calls `platmod_start` and returns. If the simulated service did not answer within the start's bring-up, the connect is left to the tick, but the test goes on at once. It then checks features, streams or stream statuses against a module whose service is not up yet, or whose post-return settling is still pending. On a fast machine this rarely happens. Under load it does, and the failure is about timing, not behaviour. I want `start()` to notice this case. That means a successful start, a simulated service present, and `platmod_legacy::service_up(module)` false. I'll record it in a `service_late_at_start` member.

By default, `start()` then pumps until the service is up and `service_settle_pending` has cleared. Settling matters because the tick tells a returning service what is subscribed, and tests that inspect stream statuses need that message sent. The 10 s pump bound catches only a real hang, and a failed wait is an EXPECT with a message, not a silent pass. A test that holds the service itself, such as AServiceThatSaysNothingAtOpenDelaysNothing, must still see `service_connecting`. So `start()` takes a `take_up_service` flag, and that test passes false. Tests that depend on the start's own record can read `service_late_at_start`: the announcement test relaxes the head-pose stream check and skips at the end. Probably other flaky tests elsewhere also need relaxed timing bounds.